During a long run, hundreds of thousands of points are appended on the user interface thread, and the chart reacts to each one even when it falls past the page being shown, so the interface bogs down. Only points that change what is drawn should trigger a redraw. A change to a series' appearance must still refresh the chart.

The model already relays paging and clearing to the view: changePaging emits pagingChanged, and seriesCleared emits pointsCleared. Series events reach the model through slots like these, and the chart redraws on what the model emits. The cost comes from point additions. If every appended point becomes a pointAdded signal, the view does work on the UI thread for points it will not draw. I want the model to filter here rather than in each view. It owns pageFirstPoint() and pointsPerPage(), so it can check pointIndex < pageFirstPoint() + pointsPerPage() and emit pointAdded only then. Points at or past the end of the page are skipped. That loses nothing, because moving to a later page redraws anyway.

I also give the model a slot for appearance changes that simply relays seriesChanged for the index. There is no reason to filter those, since they affect every drawn point. The series objects still need to be connected to both slots, and I should check that nothing else forwards point additions straight to the view, which would defeat the filter. The check only looks at the page's upper bound. Appended points probably never land before the current page, but that is worth confirming. A test should pin down three things. A point added past the end of the page emits nothing. A point inside the current page emits pointAdded with the right indices. A look change emits seriesChanged for that series.